When tracks are downloaded into a folder, each file's name comes from the track's stem plus a suffix, and that stem can come from the folder's track record. A record that was copied in or edited by hand can name things like "../escaped", an absolute path or ".hidden", and the downloader then writes the mp3, lyrics, timed lyrics or artwork outside the folder or as hidden files. Every file a track produces should land inside its folder under one plain name. When a name does not qualify, that file should fail with a clear reason, like a failed download.

Today both `fetch` overloads build a `QDir` from the folder and join names onto it with `dir.filePath(stem + ".mp3")`, `stem + " lyrics.txt"`, `stem + ".lrc"`, and `stem + "." + artworkExtension(...)`. `filePath` accepts whatever it is given. A stem containing a slash or "..", or an absolute path, therefore resolves somewhere else, and a leading dot gives a hidden file. Nothing between the stem's source and the write checks the final name.

The record reader is also gaining a check on stems. Even so, I want this file to check each name it writes, for two reasons. `fetch` receives the stem from callers I should not rely on, and the name that actually matters is stem plus suffix. The artwork suffix also comes from the image URL through `artworkExtension`, so only the full name tells whether the result is one plain file name. I'll add a small `fileOf(folder, stem, suffix)` helper that asks `FileName::inFolder` for the path. It returns either that path or a refusal sentence built from `FileName::describe(FileName::fault(name))`. I'll wrap the pair in a `FilePath` struct, and `audioFile` and `artworkFile` will call `fileOf`. I am not normalising or cleaning the path instead. That would quietly send the file somewhere the user never asked for, when what I want is a visible failure.

A refused name has to behave like the failure it replaces. In the single-track `fetch`, a refused audio or artwork file becomes `DownloadOutcome::fail(file.refused)`. It then runs through the same code as a real failure: `outcome.audio` records the kind, and `fail` logs `trackMp3Failed` or `trackArtworkFailed` with the reason. `writeTexts` now takes the folder string rather than a `QDir`. It goes through one local `write` lambda so that a refused lyrics or lrc name reports under `trackLyricsFailed` or `trackTimedLyricsFailed`, the same keys a write error uses.

The batch `fetch` needs more care because its reporter holds a count on the shared track and releases it. I'll put a `download` lambda in front of `batch.download`. It always builds the reporter first, so the hold is taken. On refusal it calls the reporter at once with a failed outcome and returns true, so `going` stays true and the artwork still gets a try. The texts ride on the audio's `then`, and the texts lambda now captures `folder` instead of `dir`. Whether the reporter runs `then` after a failed audio outcome is already decided inside the reporter, and a refusal goes through that same path. I should still check that this matches what the texts need. Removing the `QDir` locals is fine once nothing uses them, although the `QDir` include may still be needed elsewhere in the file.

Edge cases to keep in mind: a stem that is plain on its own but becomes too long or otherwise faulty once the suffix is added, which only the full-name check catches. An artwork extension that carries odd characters. A refusal on audio must not set `stopped`, because that would wrongly end the run.

The pipeline test should seed the folder's record with "../escaped", an absolute path into a sibling "outside" directory, and ".hidden". With renaming, tagging, mastering and video off, the download stage should still report six tracks, each bad stem should be logged as left out with its described fault, and the clips should land under fresh numbered stems. The parent should hold only the album folder and "outside", "outside" should stay empty, and no dot file other than the record itself should appear in the folder.